Recording a show to an AVI file that already exists, in a folder where no new file can be created but the old file itself is still writable, may write over the old recording in place. If the recording then fails partway, the old recording is lost. In that situation the recording should be refused before anything touches the old file. The error should tell the user that no new file can be made in its folder, so they know why and can pick another place. The existing file must keep exactly its previous contents.

The AVI sink takes a target path and a frame size, receives frames through VCDCaiYang, and reports failed() and error() after Finish(). The protection against losing an existing recording probably rests on writing to a new file beside the target and swapping it in at the end. That needs permission to create a file in the target's folder. When the folder refuses that but the target itself is writable, the tempting fallback is to open the target directly. That truncates the old recording before any frame is known to be written, so a later failure leaves neither the old recording nor a usable new one.

I prefer to refuse outright rather than fall back. A partial overwrite is worse than an honest failure, and the user can choose another folder. The error text needs to say clearly that no new file can be made in its folder. The test matches that phrase, so the sink's message still needs a look to make sure it contains it.

The test has a root problem: root ignores folder permissions, so a read-only folder proves nothing. When the test runs as root, I give the old AVI to nobody (65534) so nobody could write it in place. I leave the folder root-owned with mode 0755 so nobody cannot create files there, and set the temp folder above it to 0755 so nobody can reach it. Then I fork, drop groups, gid and uid to 65534 in the child, run the attempt there, and report through the exit status with _exit. If dropping privileges fails, the child exits with 1 and the test fails. When the test does not run as root, making the folder 0555 is enough, because the owner can still write the file itself. Afterwards I set the folder back to 0755 so the temporary folder can be cleaned up.

The test pins down three things. The sink reports failure, its error carries the folder message, and the file still reads exactly "the old recording".